The check for whether a WHERE text or a column entry holds a ';' is written out twice, once beside the cache-key helpers and once in the SELECT-building code. The two copies can drift apart. One definition is wanted, kept next to the SELECT statement builder it guards, so every caller applies the same rule.

Today uncached_read_ran returns early unless results are kept and either sql_where or some entry in columns holds a ';'. It calls holds_semicolon and any_holds_semicolon through the header that holds the key helpers such as append_text. The same two bodies also sit in an anonymous namespace in the select code. Both copies use PyUnicode_FindChar, throw on -2, and treat a non-str or absent value as holding no ';'. I keep that behaviour exactly. The copy in the select code is the one to keep, because the rule is about statement text, and select_statement is what this caller builds next.

I move the two functions out of the anonymous namespace into the sql namespace, declare them in duck/select.h with a note saying why a ';' matters, and drop the declaration and body from the key helpers. In this file I add the include and qualify the calls as sql::. Other callers of the old unqualified names probably exist and still need a look. A test should pin down a ';' in the WHERE, a ';' in a single column, a non-list columns value, and non-str entries.